The test harness that builds the main window always hands the form a MIDI-input factory that yields no input. Tests that need to drive the window through an incoming MIDI port therefore cannot plug in their own input. The harness should let a test supply one, and keep today's "no machine ports" behaviour when it does not.

Right now TFormUnderTest's constructor takes recordMidi, a device-configuring callback and an optional bank opener. It fills TForm1Options itself, and openMidiInput is hardwired to a lambda that returns an empty std::unique_ptr<TMidiInput>. The comment there says tests that need ports make their own. With this harness they can't, because the options are built inside the constructor before the form exists. The bank opener already follows a pattern: an optional std::function, falling back to a default when it is empty.

I'll add a fourth parameter, std::function<std::unique_ptr<TMidiInput>()>, and handle it the same way. If the caller passes a function, it is moved into options.openMidiInput. If not, the empty-input lambda stays, so current callers see no change. I don't want a setter used after construction, because TForm1 probably opens its input while it is being built. The header declaration and its default argument need a look so existing call sites still compile. A test should check that a supplied input's messages reach the form, for example MidiInputMessage lighting keys on MIDIKeyb1. It should also check that omitting the argument still yields no input.